Today the only way to work on a text's wording is the main window's plain text box. It never points out where the words from the analysis or the keyword list fall in the text. The user wants a separate editor window on the same text. It should open with Ctrl+E or a "Открыть в редакторе" button on the third (analysis) page. It should mark whatever word, phrase or keyword is chosen there, and F1 inside it should open the guide at the editor's part. This matters because the user can then act on the analysis right in the text, without switching between views by hand.

The main window, TForm1, builds its pages and wires them up in the constructor: SetUpWindow, SetUpResultsList, ConnectHandlers. F1 goes to ShowGuide. ShowGuide picks an anchor from the current page, creates guide_ lazily and shows that part. Nothing gives another window the text box's document or the analysis dictionaries. The lexicon is loaded inside AnalysisPage::Submit only, and only when an analysis needs it.

I plan one EditorWindow for the main window's whole life, made in a new SetUpEditor before SetUpWindow. It is handed MemoText, ListBoxKeywords and a callable that asks the analysis page for its lexicon. AnalysisPage gets a public Lexicon() that loads on first use. Submit then calls it instead of holding its own copy of the loading code, so the editor's checks and the analysis share one set of dictionaries. The alternative is for the editor to load its own dictionaries, which would mean a second load and a second copy in memory. The page gains EditorRequested from a ButtonOpenEditor and WordChosen from the core and density selections. WordChosen is an empty string when nothing is selected, and I connect it to EditorWindow::MarkWord. A Ctrl+E QShortcut and EditorRequested both go to a public OpenEditor slot. The slot runs editor_->Open() through RunHandler so that errors are reported like any other handler's. Editor() returns the window so tests and benchmarks can reach it.

For F1 inside the editor, I split the show-and-navigate half out of ShowGuide into ShowGuidePart(part). The editor's GuideRequested then calls it with "editor", and the main window's F1 keeps its page-based anchor.

Teardown needs care. The editor displays the text box's document, but the child widgets are destroyed only after ~TForm1's own body has run. So I delete editor_ and null it at the top of the destructor, while the text box still exists. On the page, the control count and the accessible-name and focus-order lists gain the new button. The benchmarks should time a keystroke in a 50 kB text and a fresh 1 MB text until the marks are current. They can wait for ChecksShown rather than poll IsChecking.